The decoded recorder document currently holds pre-formatted display strings: service bank texts, lifted mass, overload summary, parameter listing and the protection page. Decoding and presentation are tangled together, and the fuzzers and the open-path harness only exercise that mixed output. The document should keep only the decoded values, and the shown texts should be derived from those values when they are needed, so the model stays testable and free of display formatting.

Right now `decodeSingleBank` hands back a `ServicePageTexts` straight away. `ServiceBank.cpp` turns values into strings in `bankTexts`, and it formats BCD dates through `hexByte` in `bcdDate`. `ShownTexts::show` then copies `document.service.texts`, `overloadSummary`, `craneParameterListing` and `protection.page` directly out of the document. I'm splitting this apart. The bank decoder will only produce values, and dates become a raw three-byte `RecorderDate` returned from `storedDate`. The formatting moves into a text layer, and `servicePageTexts(...)` builds the page from a decoded service or from a single bank's values. I'm going with free functions over the values, not a cached text member on the document. That way nothing can go stale, and every caller takes the same path.

Every caller needs updating. In `fillPages`, the chart titles get built from one `servicePageTexts(d.service)` instead of `d.service.texts`. The Банк-0/Банк-1 loop in `runOpenPath` wraps `decodeSingleBank` with `servicePageTexts`, and so does the fuzzer. The fuzzer should also format `ServiceInfo` after load, so that the text path runs on arbitrary bytes. `takeDecoded` in the reports and the protection picture header need the same treatment. `clearedServiceTexts` can probably go once I check that nothing else calls it. A test should pin down that the formatted fields match what `bankTexts` used to produce. The cases I care about are dates rendered as uppercase two-digit hex joined by dots, the program version as major.minor, and the normative group offset by one. It should also confirm that formatting never fails on garbage bytes such as a NaN characteristic number.